When a window's painting keeps throwing, each failed repaint opens another error box, and any other error raised while a box is up stacks a new box over it. I want one box per ongoing failure, with a fresh failure shown only after a successful paint, so the program stays usable.

Today error handling lives in the static Form::Guarded, which catches std::exception and passes it to App().HandleException. Timer::Fire repeats that try/catch by hand, and the thread hook procedure swallows everything with catch(...). Because the policy is scattered and tied to Form, nothing can remember that a failure is still ongoing or that a box is already open. I'll move it into one free tk::Guard in its own header. It takes an OnError::Drop mode so the hook keeps ignoring errors. The forms, timers and hooks all call it, and Form::Guarded goes away.

Destruction needs care too. Form, Control and every concrete form's destructor will call BeginDestroy first. That probably stops paints and guarded calls from reaching the overrides of a half-destroyed object. The activation message moves to a shared private_messages header as kFormActivateMessage, probably so the new machinery can post its own messages without clashes.

The test should pin down four things. A failing paint shows its error text once. Repaints under the box open nothing more. An unrelated HandleException raised while the box is up adds no second visible box. After a good paint, a new failure shows a box again.